The RepeatTransactionsTest case ADisabledStartStillShowsItsDate reads the "from" date picker from a view tree that is already gone when its checks run. So it can pass or fail by chance, or trip a sanitizer. Its checks should read from a tree that is still alive.

The test passes the result of manual() straight into ui::findAs<ui::DatePicker> and binds the found picker to a const auto& reference. manual() probably returns the tree by value, and findAs probably hands back a reference into that tree. If so, the temporary tree is destroyed at the end of that statement. The following EXPECT_FALSE on from.enabled and EXPECT_EQ on from.value then read through a dangling reference. That is undefined behaviour, so a green run proves nothing.

I will keep the tree in a local const that lives for the whole test, and look the picker up in it. I could instead copy the picker by value, but that depends on DatePicker being copyable. Naming the tree states the lifetime rule plainly. The EXPECT_THROW call to ui::pickDate can keep calling manual() inline, because it uses the tree only within its own expression. Other tests that bind findAs results to temporaries still need a look for the same pattern.